Reading query results is slower than it should be. Each cell read builds and returns a fresh value, allocating new text for every string cell, row after row. Reading should reuse storage already held for a cell, so large result sets are read with less allocation.

Today ReadJetValue returns a Value by value. Its helper StoredValue also builds a fresh std::string for every text or blob cell, and StoredNumber parses from that built string. When a caller fills a result set cell by cell, every string cell therefore costs a new allocation, even where the caller already has a Value slot holding a string of similar size. I will change ReadJetValue to take a Value* and write into it in place, using emplace for each alternative. Text then comes through a string_view over SQLite's own buffer, and numbers are parsed from that view without an intermediate copy. I will also reword the header comment. The old comment called this a pure function, and that no longer fits an out-parameter. The new comment only says that just the current row is read.

Every caller has to change to pass a target, and the result layout probably needs to change with it. The connection code moves from rows of rows to a flat run of cells. A slot may already hold a different alternative, so each branch has to replace it explicitly. A NULL cell or an unknown type must still come back as stored. In StoredBytes the bytes pointer has to be fetched before the size, as SQLite advises. Tests should check that reading into a slot that already holds a string, a number or a NULL gives exactly what a fresh read would. They should cover SINGLE, CURRENCY, DECIMAL, the whole-number types and DATETIME, plus numeric text in a numeric column.